The overflow test for painting near the 16-bit limits only checks that nothing faults. It would still pass if a figure's sums wrapped around, or were clamped instead of ending the call, and painted onto the canvas. It would also pass if no tool ever reached the limit at all. I want it to show three things: the call ends and reports that it did, no pixel lands on the canvas, and the case is really exercised at each limit.

The test loops over every tool and then over the far points 32767, -32768 and 32760. It calls `r.paint` for a Down and a Move and throws the results away, so its only claim is "must not fault". That misses the failures that matter. A wrapped sum would put pixels back on the canvas, and a clamped one would draw at the edge. Either way the test stays green. I'll turn the loops around so the far point is outer. That lets me count, per point, how many calls returned false. I'll then require the count to be above zero so the loop cannot quietly test nothing.

Every figure around such a point lies far off the canvas, so `PaintedBounds(r.canvas)` should stay empty for every tool. There is one catch: the joined-up line tools draw from the canvas's current position. Left where it starts, probably near the origin, a line to the far point would cross the canvas for a real reason. So I move the canvas to the same far point first, as PenDown now does through `PixelOf`. A `SCOPED_TRACE` with the tool number and point tells me which row broke. The sanitizers' build still covers the sums themselves.